The export window reaches the journal through the shared application context. It has to check every time whether a journal pointer is there at all, and it can change anything else the context holds. Today the results browser owns the journal connection, and other windows find it through that context. The export form should instead be given the journal it works on when it is created, and it should only read the context. Then the window's dependencies are explicit, and it can be built and tested with any journal.

At present TExportForm keeps a mutable AppContext reference and reads the journal through m_ctx.journal. FormCreate and ExportFlatButtonClick first check that this pointer is non-null and then dereference it, ExportFlatButtonClick also in the xlsx::writeWorkbook call. The only other things the form takes from the context are the platform, for error reporting, and probably help. The journal is the one piece of state it really depends on, and it gets it indirectly. That indirection exists because TDataBaseForm owns the Journal in a unique_ptr, and the context serves as a directory for it. The browser is moving to a model where the journal is created outside it and passed in by reference, along with a navigator. So the export form should follow the same pattern rather than keep relying on the context's pointer.

I will add a Journal& parameter after the context, store it as m_journal, and make the context a const reference. The null check goes away because a reference cannot be null. Only isOpen() still guards the calls, so a closed journal still gives records == false and an early return from the export button. I am choosing a reference over a Journal* because every caller has a journal by this point. A pointer would just carry the old null check forward. Keeping the context const-only also makes it clear that the form does not modify it.

The header needs the new constructor signature and members, and every place that constructs TExportForm (probably in the results browser) must pass its journal. A test should build the form with a closed journal and check that exporting does nothing. It should also build the form with an open journal and a filter that matches no records, and check that FormCreate reports no records. Finally, it should check that a successful export writes through the journal that was passed in.